Several source files put a whole function body on one line, like `vertex` and `Lotjuke::describe` here, and the `Brain` helpers and bench cases elsewhere. This clashes with the project's formatting style and makes the code harder to read. Bring these files in line with that style, with no change in behaviour.

Right now short functions are collapsed onto their signature line. In this file that means `vertex`, which just forwards to `glVertex3d`, and `Lotjuke::describe`, which calls `setUpLotjukeBlock(block, id(), name())`. Longer functions such as `render` already open the brace on the signature line and put the body on its own indented lines. The mixed layout probably comes from a formatter setting that still allows short functions on a single line. The fix is to give every function body its own line, and that looks like the formatter's output rather than hand edits, since the bench macro calls are re-wrapped too.

I am not touching any logic. `kSegments`, `drawSegment` and the early check in `render` against `block.effectId` stay exactly as they are. A new test adds nothing here. A clean build with no change in rendering or benchmark results is enough to confirm the change is layout only.